The sample builders can only make 32-bit Windows executables with everything after the sections stripped, and they have no way to make Word, Excel or PowerPoint files. Real cards hold many 64-bit programs built by mingw-w64, often unstripped, and plenty of docx, xlsx and pptx files. As a result the sample card never tests how these common files are recognised and sized. I want the builder to produce 64-bit PE files, optionally with a COFF symbol table and string table at the end, and Office Open XML packages for each of the three applications.

BuildPe currently writes only a PE32 image. It puts machine 014C in the file header, records an optional header size of 224, and writes magic 010B. It puts BaseOfData at opt+24 and a 4-byte image base at opt+28, then four 4-byte stack and heap fields from opt+72. The data-directory count sits at opt+92, with the directories right after it. The section table is hard-coded at pe + 248, which is just 24 + 224. Every one of these offsets assumes the 32-bit layout, so a 64-bit program cannot be built by changing one constant.

For PE32+ I make the optional header size a variable, 240 or 224, and derive everything else from it. That covers headersSize, the size field at pe+20, and the section table position, which becomes pe + 24 + optionalSize instead of the literal 248. PE32+ has no BaseOfData, so the 8-byte image base starts at opt+24. I use 0x140000000 for programs and 0x180000000 for libraries, the usual 64-bit defaults. The stack and heap reserve and commit fields grow to 8 bytes each. I step through them with a width of 4 or 8 and write the same low values, so only the offsets change. That moves the directory count to opt+108, and the directories follow it. The machine becomes 8664, and the large-address-aware bit 0x0020 is ORed into the default characteristics. An explicit characteristics option must still win unchanged, so the OR has to bind inside the default branch of the ternary. That is how the operator precedence works out, but I want it parenthesised clearly.

Unstripped mingw output keeps a COFF symbol table after the last section, followed by its string table. That data belongs to the file even though it is not part of the image. A recogniser that stops at the last section would cut such a file short. With a symbols count above zero, I set the symbol table pointer at pe+12 to the current end of the buffer and the count at pe+16. Then I append 18-byte records, each with a short name, a value, section 1 and storage class 2. After them comes the string table. Its leading size field counts its own four bytes, which is easy to get wrong and matters to anyone computing the file end from it. I fill the table with a dozen long section-like names so it has real length. The overlay still goes last, after the tables, so "file end" and "overlay" stay distinct.

For Office Open XML I add a helper beside OpenOfficeEntries and JarEntries. It returns ZipSampleOptions holding [Content_Types].xml, _rels/.rels, the main part under the given folder, and docProps/core.xml. The main part's name depends on the folder: workbook.xml for xl, presentation.xml for ppt, and document.xml otherwise. The content types and relationships both point at that part, so anything that tells docx from xlsx from pptx has the folder name in more than one place. The body text comes from TextSource with the seed, so variants differ.

The header needs the new fields, pe32Plus and symbols, and its comment should say the file may end with the symbol and string tables. It also needs the new helper's declaration. The catalogue will then probably add entries that use these options.

Tests should pin down the following for PE32+: the optional header size is 240, the magic is 020B, and the machine is 8664. The section table must start right after the optional header, and the directory count must be 16 at its new offset. With symbols, the stated pointer plus 18 times the count, plus the string table's stated size, should land exactly on the file end when there is no overlay. The three Office packages should each name their own main part.